Looking up the owner of a single connection and looking up several together go through two separate code paths that each build the exact diagnostics request, send it and read the kernel's reply. Each path has its own rules for passing over stale replies left on a thread's kept socket, its own receive buffer and its own read limit, so they can drift apart. I want every exact lookup to go through one way of asking and reading, with the same results as today. That includes the case where only one connection needs its first question asked.

Today the single-lookup askDiagnostics gets the thread's diagnostics socket and builds one exactRequest with nextSequence. It sends the request and reads up to 8 messages through readReply with MSG_DONTWAIT into an 8192-byte buffer. It passes over anything whose sequence does not match and turns the first real answer into a result through toResult. The batched overload sends up to kMostOwnersAskedTogether questions in one datagram and receives several datagrams. It skips any marked MSG_TRUNC and maps each answer back by nlmsg_seq minus the first sequence. It leaves results[i] Unavailable when a question gets no answer. peerSocketOwners only uses the batched form when questions > 1, so a lone first question takes the separate path. That means two request builders, two readers and two rules for stale replies.

I plan to keep the batched overload as the single implementation and make the one-lookup form a thin wrapper around it. The wrapper puts a default DiagnosticsResult on the stack, asks with a count of 1 and returns it. I also want peerSocketOwners to call the batched form whenever questions > 0. I could pull a shared request and reply helper out of both instead, but that keeps two receive loops. The batched loop is already written to cope with stale replies and truncation, and one question is simply its smallest case. The comments about truncated questions being "asked again alone" no longer describe this function, so I will change them to say only that such a question stays unanswered.

There are edge cases to check first. The batched loop only fills a slot whose kind is still Answer::Unavailable, so a default-constructed DiagnosticsResult has to start as Unavailable, or the wrapper will throw away every answer. I need to confirm that. I also need to compare the batched receive limits with the old limit of 8 stale messages, so that a socket with several unread old replies still finds its own answer. With the guard at > 0, a count of zero never reaches the batched form from peerSocketOwners. I should still check how other callers handle an empty set. Any remaining fallback that asks unanswered questions one by one now goes through the same path, so I need to make sure it does not loop.

Tests should check four things. A single exact lookup still gives the right owner uid and the right answer kind. Replies to earlier unread questions on a kept thread socket are passed over. peerSocketOwners with exactly one connection matches its old result. A question whose reply is truncated or missing comes back Unavailable rather than as a wrong owner.